Comparing the TIN with a points file can compare no point at all. This happens when the chosen extent holds no point that lies on the TIN, or when every point inside a mask's regions lies off the TIN. Today such a run still writes a log with a meaningless summary line and reports "mean: 0.000000 stddev: 0.000000 RMS: 0.000000". That looks like a valid result.

Instead, the extent dialog should refuse such a rectangle at OK, give the cause, and stay open. When nothing is compared, the user should be told, and no log should be written.

Today CompareTinWithPoints asks for an extent and then walks the points file. FinishComparison then always writes the summary line and shows the statistics box. With no difference collected, the summary holds the values of an empty array, such as the "0, 1.7e+308, -4096, 0, 0, 0" line the old test pinned down. The extent check only tests whether the header's extent meets the rectangle (-3), so a rectangle that meets the header but holds no point on the TIN passes. The mask path has the same gap: a point inside a region but off the TIN is skipped silently.

For the plain comparison I want to refuse at OK, as the orthophoto extent dialog now does, rather than fail afterwards, so the user can correct the rectangle. That calls for a const helper, ComparesAPoint. It seeks past the points header and reads records in chunks of kChunkRecords. It stops at the first point inside the rectangle for which TinHeightAt succeeds and zTin - z is finite, matching exactly what the comparison counts. If it cannot allocate the chunk it answers true, so the comparison itself reports -4. I add <cstdio> and <cstddef> to the header for its signature.

FinishComparison becomes a bool. When n is 0 it discards the log, which aborts the file and so leaves any earlier log as it was. It then says "No point was compared: none lies on the TIN!", and both callers return -5. The mask path needs this because one mask cannot be re-asked. The header comments gain -5 and the OK refusal. The tests should check two refusals followed by Cancel giving -2 with no log, a corrected extent giving a two-line log, and a mask off the TIN giving -5 with the message and no log.